One assertion in the query builder tests, the one in UnknownChoicesLeaveEmptyParameters, sits on a single line that is probably longer than the project's formatting allows. A formatter pass would flag it. It should be laid out the way the formatter wants, and it must test exactly the same thing.

UnknownChoicesLeaveEmptyParameters checks that SearchURL(Board, "IBM", Gbk("火星"), Gbk("一周内")) equals ExpectedURL("", "", "%49%42%4D"), all in one statement on one line. The test then checks two near misses, Gbk("北京 ") and Gbk("广东"), which must both give an empty RegionCode because the comparison is exact. The only problem is the width of that first statement. The same kind of rewrapping probably applies to other test files that I am formatting alongside the exclusion-set work.

I could pull the expected URL into a local variable, but that changes how the test reads for no gain. I will break the line after the first argument of EXPECT_EQ and line ExpectedURL up under SearchURL, which is what the formatter itself would produce. Nothing in the values, the GBK strings or the near-miss checks changes, so no new test is needed. The existing test only has to keep passing as it did.